Test waits across the suite each carry their own hand-picked timeout, such as 120000, 60000 or 10000 ms, or Qt's default. When a wait runs out, the failure only reports a false assertion and does not say what was awaited. The waits should share one consistent limit and say what they were waiting for, so slow CI runs and timeouts are easier to diagnose.

In this test the real-engine scan is awaited with QTest::qWaitFor and a bare 120000 ms. Other tests pick 60000, 10000 or nothing at all for similar waits, and only the clipboard fixture, with "the clipboard's owner did not answer", and the window-fit check, with where the window was placed, add a message. A timeout usually fails as a bare ASSERT_TRUE, with no hint of what it was waiting on. Scattered literals also drift apart. Raising each number would not fix the missing context, so I want one helper that owns the limit and takes a description of the thing awaited.

Here I include support/event_loop.h and call test::waitUntil with "the scan to end". The shared limit has to cover this scan, which was given 120000 ms. That limit needs a check in the helper, and it may have to scale for slow hosts. Process and window waits get their own helpers too. Tests should still pass, and a timeout should name its subject.